Widget subclasses expose Load publicly, so any caller, including tests, can reload a widget from settings without going through the engine's proper load path. The wanted outcome is that loading from settings only happens through that one entry point, so whatever bookkeeping it does is never skipped.

Today every widget subclass declares its Load(element, templates) override in the public section. That covers the button with its cross-fade and press sound, the slideshow, the toolbar, the text and edit widgets, the clip widget and the timeline. Tests such as the toolbar reload test and the base-widget layout-box test call bar->Load or m_Root->Load directly. The loading work should go through a single scoped helper, CWidgetLoad in engine/gui/WidgetLoad.h. Public overrides make that easy to bypass, so I am moving each override into a protected section. The base class probably needs the same treatment, or the helper needs friend access; that still needs a look. I am not making Load private, because subclasses probably call their parent's Load when they chain, and private would break that.

The C++ access rules check the static type at the call. If CBaseWidget::Load stays public, a call through a base pointer still compiles, so I need to confirm the base declaration too. Comments attached to Load, such as the clip's "No template" note and the timeline's thumb note, move along with it. I will rewrite the direct calls in the tests to construct the helper instead. The tests should keep pinning that a second load replaces the toolbar background rather than stacking another. They should also pin that loading a root with a child creates the layout box, and that removing all children drops it again.